The movement list's subtotal and record-count figures are computed while the user waits, on the list's own dataset. For a large filter this freezes the window. The figures should be computed without blocking the list, and the computation should be restartable or stoppable when the filter changes.

Today TekSatir only takes a db::DataSet. It pulls the database and transaction out of that dataset, starts the transaction if it is not active, and runs a prepared statement on it, binding whichever list parameters the statement names. That ties every one-row aggregate query to the list's own connection and transaction. The movement form now wants to run its total and count queries somewhere it can stop, and the new Database::cancelOperation hints that this means a connection of its own. So the query has to be runnable against any Database and Transaction pair.

I keep the dataset version as a thin wrapper that forwards its database() and transaction(), so existing callers behave as before. The new overload does the work. It starts the given transaction only if it is inactive and still skips parameters the SQL does not name. I also declare Database and Transaction forward in the header.

Tests should pin down two things. The dataset form should return the same row as before. The explicit form should work with a separate transaction. The benchmark's page counter could show what a totals query reads.